The station window's pass/fail bar chart labels bars with their slot start times, writing every other slot as "HH:mm" and padding the rest with blanks. That reads poorly. Hour names should sit on the boundaries between the half-hour bars, every second hour only. Each bar should cover a clean :00–:30 or :30–:00 span, so the axis is easy to read at a glance.

Right now the header declares the x axis as a QBarCategoryAxis, and show_chart builds one label per bar. Even slots get their "HH:mm" and odd slots get runs of spaces of differing length, because the category names must be unique. A label therefore sits under the middle of a bar, and the bars start at whatever `now` is minus some number of slots, so their times are ragged. A bar category axis can't put text between categories. So I'm switching chart_x_ to a QCategoryAxis with labels on values. Its range is -0.5 to kChartSlots - 0.5, so bars fall at integer positions and boundaries at half-integers. The forward declaration in the header changes with it.

Labels go at i - 0.5 only when a slot starts on an even hour at minute zero. Old labels must be removed on every refresh. The slots have to end at the next half-hour boundary, computed in UTC seconds. The query window then reaches back one more slot, so the earliest bar is still fully covered. A test should pin down the label positions and the slot alignment.